The command line plays one series and prints its log, but it cannot play many series and report the odds they give. We want a way to run many series, optionally spread across threads, and to compare the result with a bookmaker's decimal or American odds. Bad values for these new inputs must count as usage errors: exit status two and nothing on stdout.

The exit-status test already walks a table of usage cases. Each case is a label and a set of arguments, and one case also carries an expected message fragment. Every argument list starts from validArguments, and helpers like withArgument and withCodes swap values in it. The new options --series, --threads, --offered-visitor and --offered-home come after the valid arguments rather than replacing any of them, so I want a small helper, plus, that appends extra words to validArguments. A substitution helper doesn't fit here.

These cases belong in the same table so that they pin the same contract as the other usage errors. They cover a series count of zero and 1000000001, which is probably one past MostSeriesPerRun and still needs checking against that constant. They also cover --threads given without --series, a thread count of zero, decimal odds of exactly 1, and American odds of +50. For the decimal case I'll check that stderr mentions "decimal odds", so the message from the offeredOdds validator stays readable. The end-to-end odds run belongs in the other CLI test.